Today the resource view hands each editor page the raw QTreeWidgetItem of the selection and reads node data and captions off the widget. Every page therefore reaches into the Qt tree, converting captions from the widget's UTF-8 text back to Windows-1251 and finding items through the widget. The pages should instead get the selected node as the open image's tree model holds it: its id, its Windows-1251 caption and its data. Renames should also go through the model. The goal is a single source of truth for the tree, so that pages stop depending on the widget's state.

Right now ShowSelectedResource takes the tree's current item and pulls its node data with NodeDataOf, and the handler's show callback receives that QTreeWidgetItem. ShowImgPicture gets item->text(0) as a QString and runs Utf8ToCp1251 over it. The pages' context carries an itemForNode lookup and a raw QTreeWidget pointer, and FindTreeNodeByPath walks widget items comparing QString paths. So the caption a page sees has been through the widget and back again. The data comes from whatever the item stores, not from the model the firmware view built. The widget is really only a view of the model.

I want the view context to expose the open image's ResourceTreeModel, or null when there is none. The lookup from a tree item should then become a single step: take its node id via NodeIdOf, ask the model for the node, and pack the id, caption and data into a small SelectedNode value. The handler's show then takes a const SelectedNode&. ShowImgPicture takes the Windows-1251 std::string directly, which drops the round trip through UTF-8.

I considered keeping the item and adding model access next to it, but then pages could still read from the widget, and the point is lost. For edits I add a setCaption callback that writes a new Windows-1251 caption into the model by id, with the widget following. The pages' context gets the same tree and setCaption pair, and the path search moves onto the model, returning a ResourceNodeId or kNoNode.

Edge cases need care. With no current item, no open tree, or an id the model does not know, the lookup returns nullopt, and the view stops the animation and hides the pages, as before. The patch-side branch still comes from DecodeNode of the model's data. RenamableLine should read from the model too, so renaming agrees with what is shown. Every handler that registers show has to change signature, and anything that used itemForNode or the widget pointer needs a look.

Tests should check three things. A selection passes the model's caption bytes unchanged, including non-ASCII Windows-1251 text. A missing model or an unknown id hides the pages. FindTreeNodeByPath finds nested paths, does not enter nodes whose path is not a prefix of the wanted one, and returns kNoNode when nothing matches.